Search matching should ignore case the same way the user's locale lowercases text. For plain ASCII this has to hold in every locale, including Turkish and Azerbaijani, where a capital I lowercases to a dotless ı. Nothing checks this yet, so a regression would go unnoticed.

Search folding goes through app::foldedForSearch with a QLocale. SearchIgnoresCaseAsTheLocaleDoesButNotAccents covers case and accents on chosen samples. What it probably does not pin down is that any ASCII handling agrees exactly with QLocale::toLower. That matters if folding takes a cheaper route for ASCII-only text, which is likely worth having now that startup and search speed are getting attention. A naive ASCII lowercase would map I to i. Under tr_TR and az_AZ that is wrong, because the locale gives dotless ı. Lithuanian has its own rules around I, so lt_LT belongs in the check too, with en_US and de_DE as ordinary baselines.

The test builds one string of every printable ASCII character, from 0x20 up to but not including 0x7f. For each locale it expects foldedForSearch to equal locale.toLower on that string, streaming the locale name so a failure names it. It needs no Finding data, so it is a plain TEST rather than part of the FindingsTest fixture.